The control badge in the editor paints its symbol in the kind's status colour over a faint translucent tint of that same colour. For some kinds and themes the symbol barely stands out from its background. Its apparent colour also shifts depending on whether the badge sits on a card, a focused card or a row. The symbol should stay legible as a non-text mark in every theme, and the badge should look the same wherever it sits.

Today `paintEvent` takes the tone colour from `statusColor`, makes a copy with alpha `tintAlpha` and fills the rounded shape with that translucent tint. It then tints the symbol pixmap with the full tone colour. Because the tint is translucent, what actually shows behind the symbol depends on whatever the badge happens to be painted over. Nothing checks how far the symbol colour sits from that backdrop, and a colour over a light wash of itself can easily fall below the 3:1 contrast wanted for graphical marks.

My plan is to compose the tint over the palette's Window colour myself, using `ReadablePalette::shownOver`, and paint that opaque result. That gives one known background everywhere, on a card, a focused card or a row. Then `ReadablePalette::readableOn` picks the symbol ink, keeping the kind's colour where it already clears a contrast of 3.0 against that fill and shading it only where it doesn't. I'd rather reuse the existing helper than hard-code per-tone ink colours, because it adapts to any palette. It's worth confirming that `readableOn` accepts a one-colour list and a ratio argument. A test should check that, for each control type in both light and dark palettes, the ink-to-fill contrast is at least 3. It should also check that the fill is opaque and does not depend on the parent widget.